If a host closes an instrument editor while one of its popup menus is open, such as the preset menu or the source menu, perhaps with a submenu showing, that menu is left behind. It keeps drawing with the editor's look after the look is gone, and a debug build of JUCE raises assertions about it. When the editor closes, every menu it opened should close with it, cleanly and without assertions. Hosts close editors at any time, so this has to hold.

Every menu and dialog an editor opens is drawn in the editor's own look and feel (see Popups.h). That look is owned by EditorBase, and the EditorBase destructor does nothing but call setLookAndFeel (nullptr). A popup menu window is separate from the editor's component tree, so a menu or submenu that is still open when the editor is destroyed probably keeps a reference to a look that no longer exists. JUCE's debug assertions flag exactly this case: a look and feel deleted while a component still uses it. The fix belongs in the destructor. Before the editor lets go of its look, it should close any menu still drawn in that look. I'll route this through Popups, since that file already decides which look menus draw with. I don't want every editor tracking its own menus. That covers the preset menu, the source menu, and a combo box's list without each one having to know.

The test should drive both the preset and the source menu, since they open from different places, and it should open a submenu too, because a submenu is its own window. For each menu it reopens the editor if the previous pass closed it, opens the menu, moves Down and then Right, and closes the editor while recording assertions. It checks that every window shown since before the menu has gone within the menu ceiling, and that no assertion text was logged. I'll also note in the EditorBase documentation that open menus close when the editor goes.